The converter turns each output into a file one after another, with a single copy running at a time, so a large batch on a multi-core machine leaves most cores idle. Later outputs should be made ahead in parallel on other workers. The batch must still show the same rows, counters, bars and questions it shows today, and it must still be able to stop, skip and fail each output as before.

ConversionJobCopy today takes only a report callback and sizes its read-ahead from a default. On the first block of a copy it always sets state_.awaitingAcknowledge, so the copy waits until the window acknowledges it. That wait is correct for the batch's own copy, whose first report moves the window's bars. A copy made ahead on another thread is shown by no window, so nothing would ever acknowledge it and it would stall after block one. I also want helper copies to be able to use a smaller ring than ConversionJobReadAhead::RingSize, because several of them will hold buffers at the same time.

So the constructor takes a ringSize that defaults to the current RingSize, and write() takes a FirstBlock choice that defaults to AwaitsAcknowledge. With both defaults, existing callers keep the old behaviour. The choice is stored in awaitFirst_ under the mutex in write(), and the first-block report sets awaitingAcknowledge only when awaitFirst_ holds. That copy still reports on its first block, only without waiting. Because write() resets the flag each time, a reused copy cannot carry the setting over from a previous output. A test should check that a GoesOn copy reports its first block without awaitingAcknowledge and runs through to the end without being acknowledged, while the default copy still waits.